Loading the vehicle records is slower than it needs to be. Each 8-bit text field is copied out of the record, decoded into a fresh string and then assigned. This happens even when the field already holds that exact text, as it usually does with the record defaults.

I want a way to read an 8-bit text into an existing string that keeps the string untouched when it already has the same text. Any other text should come out just as the normal read gives it. The same applies to empty texts and truncated records. Writing should also stop building a temporary byte array for each text.

Today `TDatenLeser::Text8` reads the count, checks it with `Brauche`, copies the bytes with `Bytes(n)` and decodes that copy. `TDatenSchreiber::Text8` encodes the whole string into a temporary `QByteArray` and then appends it. Many fields of `TFahrzeugDaten` start as literals like "Info" or "Func1/Func2/…", now `QStringLiteral`, and they often match what is stored. Replacing them means an allocation for nothing. I'll have the normal read decode from a raw view of the record instead of a copy. I'll add an in-place variant that compares the stored bytes against the target through the code page. If they match, it leaves the target and its data pointer alone; otherwise it decodes. On the writing side, I'll write the four-byte count directly and append the encoded characters behind it. The count can be `t.size()` because the encoder gives exactly one byte per UTF-16 unit, so a character outside the code page becomes one "?" per unit.

The edge cases need care. An empty stored text must yield a non-null empty string. So I only take the keep-the-target path when n > 0, and otherwise decode, which also turns a null target into an empty one. A short record must set the target to a null string and leave the reader not Ok. The comparison must be case-sensitive. It must also handle the 0x80 row, such as "€", through the code page and not as Latin-1. The reader position has to advance past the text on both paths.

The test should pin these down. It should check that the value equals the stored text and is never null, and that the pointer stays the same only in the matching cases. It should check that a value written after the text still reads correctly, and how a truncated record behaves.